The report page spool creates its temporary file wherever the system default temporary directory is, not in the program's own temporary folder. On machines where that directory is unusable or small, or where the program's temporary folder is configured elsewhere, spooling fails or lands in the wrong place. Pages should spool into the program's temporary folder.

Right now PageSpool initialises file_ from std::tmpfile(), which picks its own location and ignores the temporary folder the program is configured with through Dll_Equipo().CarpetaTemporal(). If that system location is missing or full, the constructor ends in spoolFailed() with the "disco lleno" message even though the program's folder might be fine. I want a small helper in the anonymous namespace that builds a path under CarpetaTemporal(), creates it with mkstemp, unlinks it right away, and wraps the descriptor with fdopen in "w+b". Unlinking right away keeps tmpfile's behaviour: the file has no name and disappears when the spool closes it or the process exits.

Edge cases: if mkstemp fails I return nullptr so the existing spoolFailed path still runs. If fdopen fails I close the descriptor so it does not leak. mkstemp needs a writable buffer, so I pass path.data() on a non-const std::string. This needs stdlib.h and unistd.h plus the dll_equipo header, and ties the code to POSIX. A test should point the temporary folder at a writable directory and check that the spool works and leaves no file behind. A second test should point it at a missing directory and check that it reports the spool failure.